The CLI starts a headless window state in two separate ways: `send` builds and hydrates its own, while the `import` commands (Postman, OpenAPI, curl) go through an import-only helper. Both paths should share one headless start-up, so `send` and `import` load state and report hydration failures the same way.

Today `storePostman` hands its action to `runWithImportStore`, which is declared in the import-store header. The header says it hydrates a window's state over the user's database, runs the action, and calls `failed` when the database cannot load. `runSend`, by contrast, sets up its own `HostState`, `Bridge` and registered commands, plus a temporary `LocalStorage`, the secret store, HTTP exchange and script runner. It then waits on `hydrateFinished`, checks `initError` and drives the event loop by hand. That is two copies of one routine. I am moving that routine into a shared headless-state unit, and `send` will call it with `failWith`.

That means removing the declaration from the import-store header, which then keeps only what the import commands print: records and `NotificationLog`. Every importer (Postman, OpenAPI, curl) switches to the new call and includes the new header. The action lambda and the failure callback stay the same in this file. Send currently keeps preferences and tab session in a scratch directory, while imports store into the user's database. I still need to check how the shared helper settles which storage each caller gets. Tests should pin down that a Postman environment import with an unknown `collectionId` is still refused. They should also cover that a failure to load the database still reaches the format's failure printer, and that `send` still reports an init error as before.